The update wizard identifies its pages by bare integers. The view's showPage and currentPage take and return int, the old page enum converts silently to int, and the table that maps each button to the page it belongs to uses the literals 0 to 6. A wrong number or an unrelated integer compiles without complaint, and test failures print numbers instead of page names. Pages should be a distinct type throughout: the view interface, the controller, the click handlers and the tests. Mixing a page with a plain number should be a compile error.

Today WizardView declares showPage(int) and currentPage() returning int. WizardPage is an unscoped enum (StartPage through EndPage) defined after the view class. Because it converts freely to int, the controller tests hold pages as QList<int> and compare against int(DownloadPage). The handler table in the dialog code stores the owning page as 0, 1, 2 and so on. Nothing in the type system ties those numbers to the enum, so a handler pointing at page 4 instead of 3, or a stray int passed to showPage, goes unnoticed until behaviour breaks.

I will make WizardPage an enum class with Start, Version, WhatsNew, Agreement, Components, Download and End, in the same order as before. That order matters because the dialog holds its pages in a stacked widget, and the index is still the bridge there. I also move the enum above WizardView so the interface can use it in the signatures of showPage and currentPage. I considered keeping the unscoped enum and only changing the signatures, but implicit conversion to int would remain, and the handler table's literals would still compile. The scoped enum is what forces every use through a named page.

Casts are still needed at the boundaries. The Qt dialog and the GUI test's WizardDriver read QStackedWidget::currentIndex and the currentChanged signal as int, so they cast with static_cast<WizardPage>. That relies on the enum order matching the stacked widget's page order, which should be checked. The driver's Step and pagesSeen become WizardPage-typed. In the controller, every showPage call takes a WizardPage value. The handler table's Handler::page becomes WizardPage, with the literals replaced by names. The comment on showPage that still talks about an index from 0 to 6 probably deserves a look too.

In this test file, every expected page list becomes QList<WizardPage>, and the single-page checks compare to WizardPage::Download, WizardPage::End, and so on. contains(WizardPage::End) works once FakeWizardView's pages and page members carry the new type, and that fake has to change alongside. One test records the current page as a string during the pause, through QString::number. That needs an explicit static_cast<int> now. I deliberately keep its expected value "1", which still means Version under the unchanged order, so the test also guards against the enum being reordered.

Edge cases are mostly about the Qt test machinery. nothingToDownload_data adds a column of QList<WizardPage>, and QFETCH has to accept it. Qt 6 probably handles a scoped enum inside a QList as a metatype without explicit registration, but I should confirm the build accepts it. QCOMPARE needs only operator==, which the enum class provides. Failure output may be less readable unless a toString exists, which is acceptable for now.

The tests should pin down the exact page sequence for each flow: Start alone on launch; Start then Version on the pause; the full WhatsNew and Agreement paths; declining the agreement stopping at Agreement; the cases with nothing to download or with only hidden files; a failed or cancelled download ending on Download; and closing during download never reaching End. These are the same sequences as before, now expressed by name, so any mismatch between the enum and the dialog surfaces immediately.